The settings program (KRSettings) offers a stock page and a wages page in its settings window, but it has no page for GST. Users need to view and edit GST settings for the current data set alongside the other list pages, from the same window.

Main builds a PageTable from ProgramPages(), then registers extra list pages with AddStockPage and AddWagesPage before handing the table to frm_setup. A GST page never gets registered, so the settings window cannot show one. The pattern is already set: each list page lives in its own header under settings/lists and exposes an Add…Page function that takes the table. I follow that and add a GST page module, include its header, and call its registration after the wages call. I avoid hard-coding the page inside ProgramPages or frm_setup, which would break the per-page module convention.

Order probably matters. Calling it after AddWagesPage likely puts GST last among the list pages, though I still need to check how PageTable orders its entries. The new module itself is the real work: its page definition, fields and persistence through SettingsSession. A test should confirm the window's page table contains the GST page exactly once and that stock and wages stay registered.